Joining physical source lines into logical lines is slower than it should be on large files. Every line ends up copied more than once, and continuation parts are trimmed one character at a time. The output must stay exactly the same: the same line ranges, the same joined code, the same trailing comments.

At present LogicalLines builds each LogicalLine in a local variable and copies it into the result vector at the end, so its code and comment strings are copied again. For a continued line it copies the code into a separate string and pops characters one by one until it reaches the underscore. For the final part it always appends into l.code and always takes a substring for the comment, even when the comment is empty. None of this is wrong. It is just wasted allocation and copying for every line of every file.

I will reserve space in the vector and push an empty entry, then fill it through a reference. A reference to back() stays valid here because nothing else is pushed while I use it. The trim becomes a single erase at rfind(L'_'). EndsContinued already guarantees an underscore exists, so the npos case should not come up, but I should probably confirm that. I will move the code into place when nothing has been accumulated yet, and take the comment substring only when there is something past the code. Tests should cover single lines, multi-line continuations, a continuation on the last line, and comments.